A calculator line whose first reading overflows, such as "1e308 PI", should fail, not silently answer a different sum. Today the code goes on to later readings: word operators, then dropping text it cannot solve. The stripped text can then produce a finite number that is not what the user wrote, and that number becomes ANS and can reach variables. Separately, a line holding a stray half of a surrogate pair should be evaluated as ordinary text rather than carrying a broken character into parsing.

Right now EvaluateExpression tries up to three readings: the text after variable replacement, then the word-operator form if that option is on, then the text with non-math words removed if "ignore text when cannot solve" is on. Each attempt passes only if IsAnswer holds, which requires both ok and a finite value. So when the parser accepts a reading but the result is infinite, the code treats it like a parse failure and falls through. For "1e308 PI", the first reading overflows. The stripping pass then removes PI and answers 1e308. That is a different calculation, presented as the line's answer.

The fix is to separate "the parser accepted this" from "the value is usable". Once Eval reports ok, that reading is the line's answer. If the value is not finite, the line fails right there instead of trying another reading. I am replacing IsAnswer with AnswerOfReading. It returns the value when it is finite; otherwise it clears ok and returns 0.0. Each of the three attempts becomes "if ok, return AnswerOfReading". I considered keeping the fall-through but rejecting later readings when an earlier one overflowed. That needs more state and says the same thing less directly. Lines the parser actually rejects still fall through exactly as before, including the known-function and base-literal branch between the attempts.

Separately, I am passing the incoming expression through TextScan::WithoutLoneSurrogates first. That function replaces any unpaired surrogate with U+FFFD and leaves valid pairs untouched, so no later scanning step sees half a character. Tests should pin down these cases:
- "1e308 PI" with ignore-text enabled fails, and ANS is unchanged.
- A plain overflow such as "1e308*10" fails.
- A normally rejected line with stray words still resolves through the stripping pass.
- Text containing a lone high or low surrogate evaluates without error, while a properly paired emoji is left intact.